Today the lesson window lets a student press "進む" and watch each step run, but it never asks them to think first. The student should be able to turn on a prediction mode in which, before a step runs, they say what will happen: which line comes next, whether the condition holds, or what value a variable takes. They can also answer "わからない". Each answer is judged and counted per section, and the score is shown. When the mode is off, the lesson must behave exactly as it does now. Predictions should also appear in the trace and survive undo and replay.

Right now `step()` opens a `random_source::Recording`, runs `transact` with `readEditedBoxes` and `run`, and on success writes a trace row and remembers a Step action together with its draws. Nothing in the model knows about questions. `paint` works out the current line's condition inline from `description_.conditions`, and the panel's condition string carries the truth suffix, so the student sees the answer to any condition question before they have been asked.

I want the model itself to own the prediction, not the window. Undo, replay and the trace all live here, and the trace row for a step needs to carry what was predicted. So I am routing `step()` through a new private `predictedStep(const Trace::Predicted*)`, which passes the prediction on to `traceRow` through a new optional parameter. `step()` becomes `predictedStep(nullptr)`, so existing callers behave as before. `answer()`, `dontKnow()` and `advance()` sit on top of it. `advance()` mirrors the window's button: it answers if a question is waiting and steps otherwise. Replay rebuilds a Predicted from the action's value and text, so the prediction is stored in the history entry and not just in the trace.

To ask a question I need to know what the step will do without doing it. The code already points the way, since `transact` saves the variables and restores them on a fault. I am adding a `preview()` that runs the step on a copy, using scratch buffers (`previewNumbers_`, `previewTexts_`) so nothing is allocated each time. It records the landing line, the truth of the current test, the first binding the step changes along with its shown text, and whether the step drew random numbers. `kindFor` and `questionFor` turn that into a question, or into nothing. There should be no question while the mode is off, while auto-run is going, before a step that would be refused, or where the mode does not fit. A step that draws random values probably should not be asked about as a value question, since its answer cannot be known. `ask(keepDraft)` runs after every action, and after an edit it keeps what the student has typed. Question texts are cached in `questionTexts_`, keyed by kind, variable and line.

Sections define how scores are grouped. The load, "先頭に戻る", an option click and "配列値設定" each start a section. `sectionsMade_` only ever goes up, so a section started after an undo gets a fresh number. A replayed action takes its recorded number back through `replayedSection_`. The LessonState also has to carry `section_` and `stepInSection_` so that undo restores them. Because the condition cannot show its truth while that truth is the question, `shownCondition()` strips " : True". To support this I am pulling the lookup out of `paint` into `conditionOf(line)`. I am also splitting `stopTimer()` out of the old stop-auto-run path, so that faults and effects stop the timer without disturbing the rest.

Several edge cases need care. An unreadable or empty draft is refused with a message that names the expected form, and nothing runs. `answer()` with no question does nothing. `judged_` is cleared at the start of the next action. Attempt times come from `clock_`, which tests can replace.

Tests should pin down the following. With the mode off, stepping produces the same rows and history as before. Each question kind is judged right and wrong correctly. "わからない" runs the step and counts the question as missed. The score is per section, and a new section gets a new number even after an undo. Undo and redo bring back the predicted trace rows. The condition hides its truth only while a condition question is open.